Completing a pre-loaded project fails outright as soon as the walk over the remaining tables meets a problem. One example is a table element whose identifier is wrong. Everything after that point is lost and the load reports failure. The completion step should log each such error and keep reading instead. It should pass over a bad table, stop reading an object's fields at an unknown element, and still read the objects and tables that follow. The pre-load step should keep refusing broken game or Loadings data as it does now.

Today the completion is the second Load call, with the phase argument set to 1, after a pre-load with 0. Given a body with a Loadings table and then a Characters element whose tableId is judged invalid, it logs "has invalid identifier" and Load returns false. The walk treats any error in its part as fatal. That is a poor trade: the pre-load has already accepted the game and its loadings, so a single odd element later in the file throws away every table after it.

The behaviour I want is to log and go on, but only in the completion. The existing warning case in this test already shows the tolerant path: an attribute that names no field gives a warning and the completion still succeeds. I am widening that to errors. A table element with a wrong identifier gets logged and skipped. An unknown element inside an object gets logged as "Found unknown tag: ..." with the reader's prefix, and it ends the fields of that object. The parent object keeps what it has read so far, and reading resumes with the next sibling object. I am choosing "ends the fields" rather than trying to skip just the unknown element and continue inside the same object. That keeps the recovery point simple and well defined, and the test should fix it as the contract.

The pre-load must not loosen. An unknown element among the Game's fields, or inside a Loading object, still makes the pre-load fail. In that case "Failed to load ked file" is logged and there is nothing to complete. So the tolerance has to be tied to the completion phase, not applied to the shared element walk in general. The code that turns a completion into a failed load and logs "Failed to load ked file" also needs a look. After a tolerated error, the completion should return true and must not log that line. Once the completion is done, the kept document should be released, so HasKeptDocument reports false.

One edge case is the state between test steps. After the refused pre-loads, I do not want to depend on whether a failed pre-load leaves a document behind. The "no pre-loaded project" check therefore releases the document explicitly first, so it tests exactly the case it names.

The test should pin down several things with a richer body: Loadings, then the bad Characters element, then a Fonts table, then a Values table. The first Font carries FontLetterSpacing 4 as an attribute, then a BogusElement, then a FontLetters list. The second Font has spacing 9. The Values table holds one value with ValueInt 7.

The expectations are as follows. Load returns true. Both error lines are logged, and "Failed to load ked file" is not. No document is kept. There are two fonts: the first with spacing 4 and an empty FontLetters list, because the list came after the unknown element, and the second with spacing 9. There is one value, equal to 7. For the refusals, I loop over a Loadings document and a bare Game document, each with a BogusElement. Each must fail its pre-load and log both the unknown-tag error and "Failed to load ked file". I attach capture.Dump() to the log assertions so that a failure shows what was actually logged. Finally, I rename the test to say the completion logs its errors and goes on.